The UI host interface that the element commands and the dialog hosts talk to has grown into a grab bag. Besides its real host duties it forwards everything for the menu window, the diagnostics window, the audio tuning wizard, the tips and the message window, and the SIP UI class carries a one-line pass-through for each. Every new menu or dialog action means touching that interface and its implementation. The menu and dialog operations should live with the objects that actually own them, so callers reach those objects directly and the host interface keeps only genuine host concerns.

Right now CQspDialogHosts holds an IQspUIHost* in its context. For UpdateLaunchAtStartupMenuEntry it calls m_context.ui->ReloadMenuValues(), which lands in CQspSIPUI and is passed straight on to m_menu. The element commands work the same way. ShowTip, RunAudioTuningWizard, MessageWindowElementPressed, OpenRootMenu, CommitMenuEdit, ShowMenuWindow and the menu key handling all go through IQspUIHost, and the SIP UI only forwards them to m_menu or m_dialogs. The host interface even declares EQspUITip, though only the dialogs care about it. The cause is simple: the host became the one object everybody had a pointer to, so every window action was hung on it.

My plan is to split the interface by owner. The menu operations go into IQspMenuWindows and the dialog operations into IQspDialogWindows, and EQspUITip moves into the dialog header. I considered giving IQspUIHost a getter that returns the menu and the dialogs. That still leaves the host as a hub. Passing the two interfaces into CQspElementCommands makes each dependency visible in the constructor. CQspDialogHosts already implements RunAudioTuningWizard, ShowTip and MessageWindowElementPressed, so it can publicly implement IQspDialogWindows. I only need to mark those three as overrides. The dialog hosts still have to reload menu values, so the context gets a menuWindows pointer. It is optional, and a null pointer means there is no menu to reload, so UpdateLaunchAtStartupMenuEntry checks for null instead of assuming it is set.

Several other places change too. IQspUIHost drops all the window forwarding methods, and CQspSIPUI drops the matching pass-throughs. CQspElementCommands takes the two new references, and whoever builds it and the dialog hosts context has to supply them. The menu object presumably implements IQspMenuWindows, but I still need to check that. OnDiagnostics used to call ShowDiagnostics, which in the SIP UI ended up in m_menu.ToggleDiagnostics(). It now calls ToggleDiagnostics on the menu directly, which keeps the behaviour the same. The SIP UI also loses IQspMenuUnlockSink and its key handlers in this reshuffle, so whoever registered those sinks needs to be pointed at the menu instead. That still needs a look.

Tests should check a few things. Pressing the minimise and close buttons shows the matching tip through the dialog windows. Unowned element ids reach both the message window and the menu window. Menu and menu-address presses open the root menu at the right spot, and a menu release commits the edit. Keys sent to the menu arrive at the menu's key handlers. Changing the launch-at-startup entry reloads the menu values when a menu is attached, and does nothing without crashing when the pointer is null.